The ostrel command-line tool can list folders and items, dump an object's fields, and export messages. It cannot show what the item viewer renders as a message's body. Users who want to check or debug a body, for example one converted from RTF, have to open the viewer. They need a command that takes a file and a NID and prints that body's HTML.

Today main accepts "folders", which takes no extra argument, and "items", "show" and "export", which each need a fourth argument. Any other command prints kUsage. A new "body" subcommand follows the same shape as "show": a FILE and a NID in hex. So I add it to the needsArg test and the usage text, and dispatch it to ostrel::cli::Body. The existing argc check then enforces exactly one extra argument with no further work.

Show's NID parsing and object lookup, with their error messages and return codes, were private to Show. I don't want to duplicate them, so I am factoring them into a WithObject helper that takes a callback. Body can then use the same path, printing the same messages for a bad NID, a missing node or an unreadable object. Body itself, and its declaration in Commands.h, still need to be written. It should probably produce the HTML through the same code the viewer uses, including the RTF code page conversion. Tests should check that "body" with a missing or extra argument prints the usage text, that a bad NID fails the same way "show" does, and that a known message prints its expected HTML.